Very large times still hit signed integer overflow in the time conversions. A Unix time near the top of the 64-bit range overflows when the 1601 epoch gap is added. A FILETIME near the 64-bit maximum overflows when the local-time offset is applied. That is undefined behaviour, not a clean clamp or refusal. Such times should saturate or be reported as having no calendar date, so a log row prints zeros rather than garbage.

In FileTimeFromUnix, anything below minus kUnixEpochInFileTimeSeconds already returns zero ticks. The remaining path adds seconds and the epoch gap as int64_t and only then casts to uint64_t. With seconds close to the int64_t maximum, that sum overflows before the cast. I want the addition done in uint64_t. Because of the early return, the true sum is never negative. A negative seconds value wraps when cast, and adding the gap brings it back to the right value, modulo 2^64. The sum also cannot pass the uint64_t maximum, so the existing saturation check against (kMax - sub) / kTicksPerSecond keeps working. Clamping seconds in signed arithmetic first would be the other choice, but it needs its own bound for no gain.

ShiftTicks casts ticks to int64_t, then adds offsetSeconds times kTicksPerSecond. The offset is capped at one million seconds. Even so, a tick count near the int64_t maximum plus a positive delta overflows. The later check against kMaxCalendarTicks cannot catch this: once result is a non-negative int64_t, it is always below 2^63. So I keep the result < 0 rejection, drop the other check, and test for positive-delta overflow before adding. I still need to look at how ticks of 2^63 and above reach the cast, because a negative delta on those could also overflow. A test should pin down that FILETIME{0xFFFFFFFF, 0xFFFFFFFF} written to a log row prints as 0000/00/00,00:00:00:00.